When a worksheet is printed to PDF because no printer is present, the weight report's file chooser proposes the same name as the worksheet's own report, "V8 Street Car.pdf". Pressing Enter then offers to replace that report. The weight report should propose a name of its own, e.g. "V8 Street Car - Where the Weight Goes.pdf".

Today PdfFileChooser takes only the sheet and the printed name. It strips the last extension, unless there is no dot or the dot is the first character, and proposes stem plus ".pdf". PrintCommands::ChooseTarget passes the sheet's display name for every print. That is why the worksheet print and PrintWeightShares both land on "V8 Street Car.pdf". Because confirmReplace is set, accepting the proposal for the weight report asks to overwrite the worksheet's PDF.

I'll add an optional report name, a string_view defaulting to empty, to PdfFileChooser and to ChooseTarget. When it is non-empty the proposal becomes stem + " - " + report + ".pdf". The worksheet's own print keeps its current name because it passes nothing. The report title should come from one place, so I'll move the weight report's local kTitle into a shared kWeightReportTitle and use it for both the page header and the chooser. The weight-window test should check that the last chooser shown proposes "V8 Street Car - Where the Weight Goes.pdf". It probably also needs to confirm the plain worksheet proposal is unchanged.